Several files in the subtitle code each carry their own private helper for turning a wide or floating value into a 32-bit integer, clamping at the limits and mapping NaN to zero. They have drifted apart in name and form. I want one shared behaviour used everywhere, so that every caller saturates the same way and can't quietly diverge.

In ToFontDescription the font height comes from style.fontSize + 0.5. A NaN sum gives 0. Anything else is clamped with std::clamp to the double range -2147483648.0 to 2147483647.0 and then cast to std::int32_t. That is the same logic as ClampToInt in the font measuring code and ToInt in the word code. The script reader and the override code have a 64-bit integer version under the names ClampToInt32 and ClampToInt, and the clip code already calls something named SaturateToInt. I'll put one overloaded SaturatedInt, for double and for int64, in a shared Numbers header. Every site includes that header and drops its local copy.

The behaviour must stay exact. NaN still gives 0. +inf and -inf still give the int32 extremes, and the comment about "inf" still holds. Values in range still truncate toward zero, as the current cast does. Tests should cover a NaN fontSize, ±infinity, a value just past each bound, and negative heights that truncate. They should also check that int64 inputs past the range saturate, for example ReadTime with very large hours.